Printed delivery notes show wrong or confusing totals in two situations. When a bill prints through the view that leaves out prices and amounts, the amount total still shows 0.00, and the amount in words shows 零元, as if the goods were free. Totals should print only what the chosen price option actually prints. Second, on a long note whose totals do not fit under the last lines, the totals move to a new page with no column titles, so the reader cannot tell what the figures add up. That page should carry the column titles.

Today a sum item's text comes from sumOf, which adds StrToNum of every row's text in its scope and returns a plain double. An empty cell turns into 0, so a column that the view left blank still sums to 0. ReportValueText then formats that 0 with the mask as 0.00, or as 零元 when the item prints in words. The layout can't tell "these amounts add up to nothing" apart from "there were no amounts". A page-scoped sum over a page with no rows has the same problem, because it also returns 0.

I want sumOf to report whether any row in its scope held a value, as well as the figure. A small struct in the layout's Impl holding the flag and the value does this. The reportSums cache has to store that struct instead of a double, so the report-wide total keeps its flag once it is cached. A cell counts as empty if its trimmed text is empty, so a single space counts as no value. If every row in scope is empty, the Sum case returns an empty string and nothing is printed, either in figures or in words. I chose a flag rather than a special value such as NaN because the rule is about the data being present or absent, and it needs to reach the text step directly.

There is an edge case with text that is not a number, such as 面议. StrToNum already takes an ok flag. If any non-empty value fails to parse, the total should be 0. That matches what the bill window's totals show for the same data, so the printout agrees with the screen. It should not quietly skip that row and print a partial sum. In that case 0.00 and 零元 are correct output.

The second problem is in the placement of the report footer. When the footer does not fit under the rows, the code calls finishPage and then startPage(false, false), so the new page has no column header. I will pass hasDetail for the second argument. That argument probably controls whether the column header is placed, so a template that has a detail band repeats its titles above the moved totals, and a template without a detail band behaves as before. I still need to confirm what startPage does with that flag.

In the engine tests I will extend the existing case where 25 ledger rows push the footer onto page two, and check that page two shows both 合计37.50 and the 行 and 金额 titles. A new table-driven test will cover three kinds of input. All-blank amounts should print no 0.00 and nothing with 元. Mixed numbers and blanks should give 3.50 for the page sum and for the report total, with 叁元伍角整 in words. Mixing in 面议 should give 0.00 and 零元.

For the seed templates, I will print the stored 送货单 through pntSaleBill, pntSaleBillNoPrice and pntSaleBillNoPriceNoAmount, and the 送货单(不含价格) template through the last of those. I will compare the 合计 line and the words line with whitespace removed, and check that 零元 never appears. For the page break I will insert 40 rows of 2.00 each. Then I will give more and more of them a two-line memo until the last page holds 合计 but not 螺丝40. That page in the exported PDF must contain 产品名称, 规格, 数量, 金额 and the total 80.00. Searching for the tipping count keeps the test valid if row heights change.